When the hosts let the pads go as a level starts, and this happens inside the click that a pad's release just made, the rest of that pad's same state must not reach the box that follows. Today the pad's other controls changing in that state (a shoulder button and a d-pad direction) can still act. The pad should count again only from its next state, as a new connection. Whatever it holds at that point should do nothing until it is released. Otherwise the failure box can end up with the wrong focus or a stray press.

Player probably walks each control change in one pad state in turn. A release of "a" clicks the focused button, and here that click launches Level3.exe. The launch fails, and during that call the host lets pads 1 and 2 go and opens the failure box. After that, the same state still carries rb and dleft, and the loop probably goes on applying them to the new box, moving its focus off Command1. Or it may store this state as the pad's last known state, so the next state is read as ordinary changes rather than as a connection. What I need is for Player to notice, after each click, that the pad it is reading has been let go, and to drop the rest of that state without recording it. The pad's next state then counts as a fresh connection, and any control held at that moment stays ignored until it is released.

The test drives intro3 with launch_fails, own_box and pads_let_go set to {1, 2}. Pad 1 presses "a", then releases it in a state that also holds rb+dleft. Next it comes back holding "a", releases it, then presses and releases it again. The test pins down that focus stays on Command1, that the first held "a" and its release give no press, and that only the second press and release click Command1, which hides FailureBox and ends with status 2.